The local decimal parser refuses any text longer than 18 digits, so 19-digit values that still fit int64_t are rejected. It should accept every plain unsigned decimal up to the int64_t maximum, refuse anything larger, and behave like the other number parsing in the project.

Today ParseDecimal rejects empty text, anything over 18 characters, and any non-digit. It then accumulates the digits with no overflow check. The 18-digit cap is a blunt guard that keeps the loop from overflowing, but it wrongly refuses values from 1000000000000000000 up to 9223372036854775807. Raising the cap to 19 would not be enough, because then the loop could overflow. Other files are moving the same kind of digit loops onto the shared ParseUnsignedDecimal from base/decimal.h, which takes an explicit limit. I will do the same here and pass INT64_MAX as the limit. The result then fits int64_t, so the cast back is exact. The comment changes to say "fits int64_t" instead of naming a digit count.

The header include has to be added. I should check whether the shared parser still rejects empty text and signs, and whether it accepts leading zeros. I think it accepts them, since ReadUnsignedDecimal rejects leading zeros itself before calling it. Tests should pin down the following cases. 9223372036854775807 must parse, while 9223372036854775808 and longer strings must fail. Empty text, "+1", "-1" and text with embedded non-digits must fail. Ordinary small values must be unchanged.